The renderer always builds its own EPS writer and keeps its own text collector, even when a page is drawn to a bitmap, metafile or printer. That ties the render layer to output-format code that belongs elsewhere. The renderer should stop owning these outputs: callers that want EPS or captured text supply the collector for the run, and the renderer only draws into it. The page-writing entry points (single-page rendering to a stream and the ordered multi-page drawing, sequential or on its own tree) must still produce EPS exactly as before. Asking for EPS without a writer attached should fail cleanly rather than crash.

Today the TPDFRenderer constructor makes a TPDFEPSExport through std::make_unique and points FTextFunnel at FOwnTextFunnel, so every renderer owns both. The EPS backend, the image list, the print target and the text funnel are all concrete classes that live under render/. I want the renderer to hold only non-owning pointers to small interfaces: TEpsPageWriter for EPS, TTextCaptureSink for text, TImageSink for images and TPrintSurface for printers. The concrete exporters then move to output/ (and text/ for the funnel). FEPSExport becomes a raw pointer that defaults to nullptr.

Because FEPSExport can now be null, this file has to supply the writer. In RenderPageToStream I create a local TPDFEPSExport next to the renderer and attach it. I do the same in both branches of DrawPagesInOrder: the single-worker path, and the path that renders on a document's own page tree. The local has to be declared before the renderer so that it outlives it. In WritePage the kFormatEPS case still calls SaveToStream through the renderer's pointer, but it first returns false when no writer is attached instead of dereferencing null.

I chose to keep WritePage reading through renderer.FEPSExport rather than passing the writer in separately, because that keeps its signature unchanged for every format. The includes need updating: EpsExport.h and ImageList.h now come from output/. One thing still needs a look: any other caller that uses EPS mode, or that relied on the renderer's built-in text funnel, probably needs its own writer or FTextSink, or its output will silently go missing. The tests should pin down two things. EPS output through an explicitly attached writer must still contain the bounding box and path commands. Text capture must go through FTextSink.